The test sink header only declares its members. The bodies live in a separate source unit. The polling wait that the sink builds on sits in the shared helpers header, which also carries the error check. Every use of the sink therefore depends on a second compiled file and on the helpers header. I want the sink to stand alone as a header-only test utility. It should carry its own waiting and need nothing but the device header. The capture suites should keep using the same wait and the same sink interface, with no change in behaviour.

Today TestSink in this header declares Register, WaitForFrames, WaitForErrors, GetFrameCount, GetErrors and GetLastFrame, and their definitions live elsewhere. The wait they rely on, WaitUntil, lives in the shared helpers header, next to the leak check and the error check. The sink callbacks run on the delivery thread, and the getters run on the test thread, with mutex_ guarding frames_, lastFrame_ and errors_. I want the sink to be self-contained so a suite can include only this header.

I plan to move WaitUntil into this header unchanged. It polls every millisecond against GetTickCount64 and gives up after the default 5000 ms. The helpers header will then include this one and drop its own copy and its windows.h include, so existing callers of WaitUntil still find it. I'll inline every member in the class. Register passes this as the context along with two captureless lambdas. The frame callback bumps frames_ and copies lastFrame_ under the lock. It then calls afterFrame outside the lock, because afterFrame may touch the device or call back into the sink, and holding mutex_ there could deadlock. The error callback appends to errors_ under the lock. WaitForFrames and WaitForErrors become WaitUntil over the locked getters, so every read on the test thread takes the mutex. The header now needs windows.h for DWORD, Sleep and GetTickCount64. The cstdint include isn't used, so it goes.

Keeping the wait in the helpers header and having the sink include that would pull gtest and the leak check into every sink user. Moving it into the sink header reverses the dependency, which is the cheaper direction. The other choice is a small header just for the wait. That adds a file for a single function, which isn't worth it.

Elsewhere, the out-of-line definitions of these members probably have to go from whatever source unit holds them, or they will clash as duplicate definitions. The build list needs a look too. No new test is needed. The existing capture suites should still pass unchanged, which shows the waits still time out correctly and afterFrame still runs after each recorded frame.